Several transfer test fixtures each carry their own copies of the same helpers: downloading the current view's table, creating the extension deposit tables, reading an extension's deposit at the switch, setting a held deposit row, queuing a station deposit change, and counting rows. These copies are drifting apart. For example, the default download right differs between fixtures, and one builds the raw deposit row by hand. The switch-intent tests should use one shared definition of each helper, so that the fixtures behave the same way and a future fix only has to be made once.

The SwitchIntents fixture defines its own `down`, which sets CurTable, clears what the switch received, blanks status panel 2 and calls `ModToolbar::DownTable`. It also has its own `atSwitch`, `hold`, `change` and `count`, and its SetUp creates ExtDeposit and ExtDepositHistory directly through `ModUpgrade::CreateTable`. The line-sharing fixture and TableDownload carry near-identical copies of these. The shared TransferTest base is getting `down`, `count`, `pendingOf`, `depositTables`, `atSwitch`, `hold` (built on `sim::extDepositRow`) and `change`, together with the includes for ModUpgrade and ModToolbar. With that in place, this fixture's copies can go.

In SetUp I call `depositTables()` in place of the two asserts. It is the same pair of `ASSERT_NE` checks, but a failure now returns only from the helper, not from the setup. I remove `atSwitch`, `hold`, `change` and `count` outright, because the base versions have the same signatures and, `hold` aside, the same effects. The one difference is `hold`: the base builds the row with `sim::extDepositRow` instead of patching the hex template byte by byte. That encoding probably matches, but it is worth a check against what `decodeExtDeposit` expects. Once `down`'s body is gone, the ModToolbar include is no longer used here.

`down` is the delicate one. The base default for `right` is 1, but this fixture's default is 31. Callers here that leave out the argument depend on 31. Dropping the override would silently change the rights the download runs with. So I keep a one-line `down(table, right = 31)` that forwards to `TransferTest::down`. That keeps the behaviour the same and removes the duplicated body. I considered changing the base default instead, but the other fixtures want 1, so the override stays local.

I don't expect the tests themselves to change. The existing SwitchIntents cases (those built on leaveTwoChanges and `changesSent`, the locking cases) should pass exactly as before, and that is the check: the same outcomes with the shared helpers. I should also make sure nothing here shadows the base `drain`, `pendingOf` or `count` in a way that conflicts.